Loading an input script reads the whole file with no limit on its size. A failed read says only that the file cannot be read, with no reason given. An unknown event word is echoed back raw, so a stray control character in it can break the error line or move the terminal's cursor. Script files should be read the way other player-supplied text is: with a size limit, a reason on failure, and a safely quoted echo.

Today InputScript::Load opens the path with an ifstream, copies rdbuf into a stringstream and hands the result to Parse. There is no size bound, and the only error is "cannot read input script '<path>'". In ParseLine, an unrecognised verb goes into the message between plain quotes. Launch options already had a Quoted helper that writes control characters as \xNN. That helper is moving into a shared base/PlayerText header as QuotedExcerpt, next to ReadTextFile, which takes a byte limit and reports why a read failed. The window settings read now uses ReadTextFile too.

So Load should call ReadTextFile(path, kMaxBytes, text, why), append why to the existing message, and pass the string straight to Parse. The fstream include can go, though sstream stays for the parser. InputScript needs a kMaxBytes constant in its header, and its value still needs choosing. The unknown-event message should use QuotedExcerpt(verb); going by its name, it probably also shortens long text. Tests should cover a missing file, a file over the limit (which should fail with a reason), and a verb with a control byte in it (which should come back escaped, not raw).